The text a field value turns into depends on where you read it. TField::AsString, the grid/export cell text and the dump each format values their own way, and they have drifted apart. AsString drops the milliseconds from times that the grid shows, and binary values read differently in each. A value should read the same whether it comes from AsString or from a grid cell. Memo and BLOB fields should keep their "(MEMO)"/"(Blob)" style markers in cells. The documentation for AsString and CellText should describe the shared behaviour, including "(invalid value)" for a value that cannot be read.

TField::AsString has its own switch over ValueKind with local helpers: generalNumberText uses "%.15g", and dateText and timeText build the text. timeText always prints HH:MM:SS and never milliseconds. DateTime truncates the real to milliseconds, borrows a day when the remainder is negative, and joins date and time with a space. Binary gives "(binary, N bytes)". The export's CellText repeats almost the same switch, but its timeText adds ".mmm" when the milliseconds are non-zero, and Binary gives "(Bytes)". The dump module has a third formatter, dumpValueText, with its own helpers. Each caller has its own rendering.

I am putting the human-readable rendering in one place, a shared value_text header exposing displayValueText. AsString then just passes Value() to it, and CellText keeps its blobMarker check first and converts the rest. I could have had AsString call CellText, but that lives in the Qt export layer and would drag QString into the table code. A plain std::string function works for both. The dump formatter is deliberately different: "\N" for NULL, T/F, 'T' separators, hashes for binary. So it stays a separate function. It probably moves into the same shared file, which is why the dump file now includes value_text.h and no longer needs sha1.h. With the helpers gone, table.cpp no longer needs cstdio or number_text.h.

The header comments for AsString and CellText need rewriting to point at the shared rendering and mention "(invalid value)". Tests should pin down several cases. AsString and CellText must agree for null, integer, float, currency, boolean, date and time values. A time with non-zero milliseconds must show ".mmm", and one without must not. A DateTime before the epoch must borrow a day correctly. Invalid values must read "(invalid value)". Memo and BLOB cells must still show their markers whether empty or filled.